The window system singleton exposes all of its state as public fields: the mutex, the window map, the top-level z-order, classes, queues, focus and capture, cursor, key arrays, click tracking, and the context-help flag. Any file can reach in and change any of it, with or without the lock. The invariants between these pieces are then enforced nowhere. The wanted outcome is for the singleton to own its state, so that callers go through a narrow interface and the rules live in one place. Default window procedure code, input, and scroll bars should behave exactly as they do today.

Today this file, which holds the default window procedure and the text helpers, takes the lock as `ws.mutex` in several places: GetText, SetText, the WM_CREATE/NCCREATE name copy, WM_GETTEXTLENGTH, WM_SETICON, and WM_GETICON. In the SC_CONTEXTHELP branch of the system command handler it also writes `ws.context_help = true` directly. Input code reads and clears that same flag in ResolveInput. The flag is plain shared state with a set-then-take protocol that nobody enforces. Focus, capture, the click record and the key arrays have the same shape.

The singleton is becoming a class that keeps its data private. The mutex stays a recursive_mutex, but callers reach it through `Mutex()`. So every `Lock lock(ws.mutex)` here turns into `Lock lock(ws.Mutex())`, with no change to locking scope or order. The context-help flag becomes a pair of operations. This file arms it with `ArmContextHelp()`, and the input side consumes it with `TakeContextHelp()`, which reads and clears it in one call. That keeps the one-shot meaning in the type and out of each call site. The other way would be a plain getter and setter for every field. That would only hide the same free-for-all behind names, so I'm naming operations for what they mean instead.

The rest of this file still works on `Window` members directly: `text`, `icon_big` and `icon_small`, reached through `Find` under the lock. `Window` stays a plain record, and `Find` stays public. The header says every accessor is called under `Mutex()`, and every access in this file already holds the lock, so nothing new needs guarding. Other files need the same rewrite, which the compiler will force once the fields go private. The input code moves to `AsyncKey`, `Cursor`/`MoveCursor` and `LastClick`/`SetLastClick`, and the scroll code moves to `Mutex()`. The header also drops its UserTest include and adds `<utility>`. Whatever used UserTest through that header probably needs its own include now, and I still need to check that.

Tests should confirm behaviour is unchanged. WM_SETTEXT followed by WM_GETTEXT and WM_GETTEXTLENGTH should round-trip, including a null text, which is stored as an empty string. A zero-size or null buffer should return 0. A WM_CREATE whose name pointer is an atom-sized value should leave the text alone. WM_SETICON and WM_GETICON should use the big or small slot depending on wparam. SC_CONTEXTHELP followed by a button press should produce WM_HELP exactly once, and a second press should not.